Fields read from bytes that a `process:` step decoded get no markup at all today, so their values never appear in the view. Instances that could not be computed also show nothing. Both should be visible next to the data they belong to, so users can see decoded contents and why an instance failed.

Right now, when items are turned into markups, anything without a place of its own makes no markup. That covers items read from decoded bytes and value instances alike, and only their children get placed. For a processed field this hides the whole decoded subtree, because none of those items can map back to offsets in the file. Instances that fail to compute leave no trace either. I'm documenting the new behaviour in the header comment for this placement logic.

The decoded-bytes case and the value-instance case need to be split. Decoded items should borrow the range and colours of the nearest markup above them, which is the processed field's. Each becomes a markup labelled "x = 5 (decoded)", added after that markup's other children and nested the way the items were read. I don't want to invent offsets into the decoded buffer, because those would point at the wrong file bytes. Value instances still make no markup. A failed instance adds "q = n/a: <why>" to its owning object's markup.

Tests should check three things. Decoded children keep their nesting under the processed field. They come after its other children. A failed instance's reason text lands on the parent object's markup. The code that builds the markups still needs a look to match all this.